The GUI tests that answer a modal dialog all end with the same wait-until-the-answer-ran check. When the expected dialog never opens, the test sits out the whole polling timeout and then fails with a bare "run->ran" message that doesn't say which dialog was expected. Worse, the armed answer stays pending and can fire on an unrelated dialog later in the run. I want one shared way to assert that a queued answer ran. It should fail at once with a readable message and never leave a stale answer behind. Every test that answers a dialog should use it.

Today each test arms an answer with onNextModal, or with a wrapper such as answerGetShort or clickParty, then triggers the action: a label click, ProduceForm, a menu trigger or a button press. It then checks QTRY_VERIFY(run->ran). One nested case, the add-name dialog opened from inside the party window, uses a plain QVERIFY(added->ran) instead. A couple of older tests skip onNextModal altogether and hand-roll a QTimer::singleShot that grabs QApplication::activeModalWidget. One sets a local flag and polls it with QTRY_VERIFY. The other records the notice title and compares it afterwards.

The polling is not needed. A modal runs its own event loop inside the call that opens it, so by the time mouseClick, ProduceForm or trigger returns, the answer has either run or the dialog never opened. Waiting longer adds nothing except delay on failure. The real harm is what happens after a failure. The pending answer is still armed, so the next modal to appear anywhere, possibly in a later test, gets answered by a lambda that captured references to locals that are now gone. I want a single check, QVERIFY_ANSWERED(run), that verifies right away. If the answer did not run, it disarms the pending handler and fails with a message naming what was expected, such as the dialog title or the answer object. A macro rather than a helper function is the right form, so the failure is reported at the test's own line and returns from the test slot the way QVERIFY does.

I could just swap QTRY_VERIFY for QVERIFY everywhere. That fixes the delay but not the leftover armed handler, and it keeps the uninformative message. Putting the disarm inside the macro means no test can forget it.

The macro has to work with every run type. The case-list tests hold a std::shared_ptr<GetShortAnswer> from answerGetShort, while others hold whatever onNextModal returns. The only things the macro can rely on are a ran flag and a way to disarm. That is also why the case-list test that declared its run as std::shared_ptr<ModalRun> should declare it with the type answerGetShort actually returns. In that same test the run can be null when no answer is queued, and the existing if (run) guard stays in place around the check.

The nested use matters. It sits inside a lambda that itself answers a modal, so a failure there only returns from that lambda. The outer QVERIFY_ANSWERED on the enclosing run still reports the test as failed, and the inner disarm keeps the outer window's answer from being consumed by mistake. The hand-rolled timers should move onto onNextModal too. The produce-notice test can then check notice->title after QVERIFY_ANSWERED instead of keeping its own variable. pressEscape is the one place where "no dialog opened" is a valid outcome. There I'll check run->ran directly, and if it is false, disarm and call steps with nullptr, so the existing step functions keep handling the never-opened case themselves. Before finishing, I still need to look for any remaining tests that check ran or poll activeModalWidget.

A test of the mechanism should pin down two things. When the dialog is never opened, the check fails immediately rather than after a timeout. After that failure, opening a fresh modal does not trigger the old answer. On the passing path, the fields an answer records, such as title and initialText, must still read correctly after the check, because many tests compare them right afterwards.